The shared transport and command-set contract tests get their names from a custom name generator that reads a per-rig kName. The resulting names, such as "Sim/TransportContract/SimRig.Case", repeat the backend and need extra plumbing in every rig. Test names should say the backend and the suite on their own, with no naming hook. The header comment should describe kLongReadBytes accurately.

Right now each backend instantiates the contracts with a short prefix (Sim, Libusb) and passes RigName. RigName returns Rig::kName, so every rig has to carry a kName that exists only for test naming, and the prefix and the suffix say the same thing twice. I'd rather drop RigName and kName and let the instantiation prefix carry the meaning. Prefixes like SimTransport, SimProgrammer, LibusbTransport and LibusbProgrammer also tell the two contracts apart. With one type per instantiation, gtest's default index suffix is harmless. The usage example in the header should show the instantiation inside namespace testsupport, since the suite is declared there. The kName line also has to leave the list of rig members.

The kLongReadBytes description is also misleading. It says "small enough", but SimRig uses 16 MB, the largest chip. So I'd describe it as the size used for the long-read and write-then-read-back cases, as large as the backend moves in a fraction of a second. The other rig members stay as they are. I still need to check that the test filters and any CI patterns that match the old Sim/ or Libusb/ names get updated.